When the control window is the active window, it does not yet act as a front end to the windows selected in it. Main-menu commands such as FFT should apply to every selected window, each getting its own result, and should be disabled when nothing is selected. The arrow keys pressed in the control window should scroll and zoom all selected windows together. The control window should also open on its own after the splash, before the command line's windows, so it is always there to drive them.

Today the control window can be opened through Cmd::ControlWindow, but the command router probably sends menu commands only to the active signal window. When the control window's paint area holds focus, commands like FFT have no target, and key presses in CtrlPaintWindow do nothing to the signals. What I want is for the router to treat the control window's selection as the set of targets. FFT's state should be disabled with an empty selection, and triggering it should run once per selected window, each spectrum parented to its own source. A new control window must not appear as a side effect.

I prefer routing through the selection over making the control window pretend to be one active child. Applying each command per window keeps the existing per-window command code as it is. For keys, Right should move every selected signal by its own step, and Up should zoom out, matching what each child window already does. In marluneApp::start the delayed lambda triggers Cmd::ControlWindow before handleCommandLine, so the command-line windows open above it. A later trigger must not handle the command line a second time.

The test should make two files, zoom each in with zoomIn(0, 99) and set a step of 10, then open the control window. It checks that FFT is disabled with nothing selected, toggles both windows into the selection, and triggers FFT. It then expects four windows, with the spectra's parents being a and b, and a single control window. Next it sends Key_Right and expects firstVisible of 10 on both, then sends Key_Up and expects a's zoom level of 0.